The memory indicator in the main window can show a stale figure after an edit. For example, it fails to show that an opened project with two long animations is over the sign's capacity. The indicator should always reflect the document's current memory use, so that an oversized program is flagged, and refused before anything is written for preview.

Right now CMainFrame calls afterChange() from each row notification, rowsInserted, rowsRemoved, rowsChanged and rowsReset. historyChanged() only calls refreshActions(). Judging by the symptom, the document probably sends the row notifications before it has recomputed its memory use. So afterChange() reads an old figure, and the memory pane lags one step behind. The document sends historyChanged last after every change, and by then the memory figure is up to date. I'll move afterChange() there. The row callbacks drop to refreshActions(), so action states still follow row edits at once. I'll add a comment saying why historyChanged is the hook.

I could instead ask the document for a fresh computation inside each row callback. But that duplicates work and still depends on when the document updates. I still need to confirm that every path, opening a project included, ends in historyChanged. Otherwise the pane would never update after a load.

The test opens a project whose items exceed capacity. It should check that the pane reads "메모리 124 %" and that memoryOverfull() is true. It should also check that triggering preview gives a single message starting with "2번째 아이템", writes no preview file and launches nothing.